Dismissing an editor right-click command menu without choosing anything still forces a full-frame repaint and a refresh of every control. That stalls the host's idle call for no reason. Only a menu where a command was actually picked should trigger the redraw.

Every command menu ends its `runAsking` callback with `finishCommandMenu()`. That function calls `frame->setDirty(true)` and invalidates the whole view whenever there is a frame. Going by its header comment, it probably also refreshes every control. The section, wave, arp, XY, control and MIDI menus all reach it, even when the user just closes the popup. The earlier steps already tell the two cases apart (`action`, `chosen`, `isUndo`), but none of that reaches the finishing step. I can't reuse `action` to decide: "Undo" and the XY edit entry may have no action and still change the screen.

So I'll have each caller capture `c.picked()` by value alongside the other fields, because the `Choice` may not outlive the deferred `runAsking` call. `finishCommandMenu` then takes that `bool` and returns early when nothing was picked. The header declaration changes to match. Every caller has to pass it.

A test should check two things. A dismissed menu leaves the frame clean. Picking a command, "Undo" included, still marks the frame dirty and refreshes the controls.